Seeding the variable table at startup currently resolves every shell folder variable up front. Each one costs a round trip through the shell, and most are seldom used. I want a shell folder fetched only when a read first asks for it, and a folder the shell cannot give asked only once. Names the user sets first keep their value. Unknown names still read as missing.

Today SeedOne handles seedShellFolder steps by calling SetShellFolderVariable immediately. SeedVariables therefore pays for every shell folder whether or not anything reads it. Reads go through FindVariable, both in GetVariable and in ExpandVariables, where the name is a slice of the text bounded by a length rather than a terminated string. My plan is to defer the folder lookups. I considered a marker value stored in the table, but then SetVariable, destruction and every reader would have to understand it. A hook that reads consult only on a miss keeps the table plain. So the variable module gets a function pointer that GetVariable and ExpandVariables call when FindVariable comes back empty, followed by one retry of the lookup when it says true. The seeding module installs a source that matches the name against its shell folder steps with a new length-bounded SameVariableName, sets the variable, and marks the step as asked so a failing folder is not retried. SeedVariables clears those marks on each run. DestroyVariableTableForTest must also reset the pointer so tests do not leak it.

The test should check several things. The source receives exactly the name as it appears in the text, without the trailing text, and keeps the case the reader used. It is not asked again once it has set a value, even when a later read uses different case. A name it refuses is asked on every read, because that module keeps no memory. A value set beforehand means the source is never consulted.